The analyzer offers only two detectors. The positive peak draws each pixel from the strongest of the readings it covers, and the mean-power mode is used while a measurement integrates the trace. A bench analyzer also offers sample, average (the mean of voltages) and RMS detectors, and remote clients send SAMPle, AVERage and RMS expecting each to mean what it says. The step sweep in particular always takes the peak of its sub-points. Every sweep kind should honour the chosen detector, so that traces and SCPI queries agree with what was asked for.

Today DrawTrace in the step sweep works out how many sub-points a pixel needs. There is one when the pixel is narrower than a bin. Otherwise there are at least kSubPointsPerPixel, or the bins per pixel rounded up to an odd count. The pixel's level is the std::max of PixelLevel at the centre and at each symmetric offset. That max is wired in, so DrawTrace can only ever draw a peak. Its rows go to StoreRow with s.maxHold alone. The FFT mapping had the same split, StrongestBin against MeanBin, and the settings now carry a Detector and a minHold flag, so the step sweep has to follow them.

I will feed the centre and the offset sub-points into a PixelDetector built from s.detector and read back Power(). That is the same accumulator the FFT path's DetectBins uses, so peak, average and RMS mean the same thing in both sweep kinds. I could keep a switch over detectors here instead, but then the voltage-mean arithmetic would live in two places and could drift. The sample detector is different: it should read the pixel's own frequency alone. So when the detector is kSample I leave subPoints at 1 and skip the widening, and the single Add at f is the whole pixel. The FFT path does the equivalent by collapsing the bin range to the nearest bin.

DrawMeanTrace keeps its own mean-power rows, because the RMS detector draws those. StoreRow now takes the whole settings struct instead of s.maxHold. That lets it probably handle min hold and whatever trace mode applies, and both callers here change to match. StoreRow's own signature and its handling of minHold still need a look where it is defined. I also rewrite the comment above DrawTrace so it talks about the detector instead of "the largest".

Tests should pin these cases down:
- With the peak detector, a narrow tone that falls between the centre and a sub-point still reaches its level, as before.
- With sample, the row equals the single PixelLevel at the pixel frequency even when pixels span many bins.
- With average and RMS over equal sub-point levels, the row is unchanged.
- With two unequal levels, average (the voltage mean) reads below RMS.